Computing transaction ids is slow on statements with many transactions. Each id is a separate BLAKE2b hash of a shared prefix plus that transaction's own fields, and the hashes run strictly one after another. On processors with AVX2, several of these hashes should run together. The ids must stay byte-for-byte the same as the one-at-a-time results.

Today `transaction_ids` copies `statement_state` for each transaction. It feeds the copy fields 4 to 13 and then the occurrence field, and finishes it into a 16-byte digest. The AVX2 kernel only speeds up a single block compress, so the per-transaction hashes stay serial. The better move is to put four independent messages in the four 64-bit lanes of a vector, one message per lane. So the header gets a static `finish_each`, which takes a starting state, a span of messages and a contiguous output buffer. It also gets a private `finish_four` that handles one to four messages in lanes. Messages finish at different blocks, so a lane with no blocks left must keep its state through an active mask. Counters and final flags are set per lane.

The caller has to change too. It writes each transaction's occurrence field right after its fields, keeps a `string_view` per message, and hashes them all at the end. A test should compare `finish_each` against hashing each message alone. It should cover every kernel, starts of 0, a partial block, exactly one block and more, counts that leave lanes empty (including 0 and counts above four), and lengths around block boundaries. It should also check that nothing is written past the last digest.